Only a yes/no check exists for whether an order carries a fixed header VAT rate. The order line form therefore queries the order table itself to get the rate. Order-level code should offer the actual rate, so callers stop duplicating that SQL and stay consistent with the existing check.

Today `hatFesteMwSt` selects `mwst` from `auftrag` for the given id. It answers true only when a row exists and the value is non-zero. The order line form, in `ladePosten`, runs the same SELECT itself, repeats the non-zero test, and passes the value to `setzeFesteMwSt`. I want one place that returns the rate. The rate function returns 0.0 when the order is missing, and otherwise the stored value. `hatFesteMwSt` then just compares that result with 0.0, so the boolean check and the rate can never disagree. I keep the boolean because other callers probably use it.

In the header I declare the new function beside the old one and note that 0 means "no rate or no order". In the form I replace the inline query with a call to the new function in an if-with-initializer. A test should cover three cases: a missing order id gives 0.0 and false, an order with `mwst` 0 gives 0.0 and false, and a non-zero rate comes back exactly with true.